Every test fixture that runs the zeb executable against real files carries its own copy of the same scaffolding: make a fresh directory under /tmp, keep its path in a member, remove it afterwards, and write and read files relative to it. The copies have already drifted apart, for example some open files in binary mode and some do not, and adding a new run test means pasting the block once more. I want one shared piece of test support for the scratch directory, used by all of these fixtures, so the tests keep passing unchanged and new ones start from a single place.

In the report fixture, `ReportRun`, `SetUp` calls `mkdtemp` on a "/tmp/zeb-report-XXXXXX" pattern and keeps the result in `dir_`, then sets `now_` and creates the "out", "bundles", "jam" and "sq" subdirectories. `TearDown` calls `remove_all` on it. `Text` writes through a binary `std::ofstream` and stamps the time with `utime`. A protected `Read` slurps a file through a stringstream. The fixtures in the `ZebRun`, `ZebBinaryTest` and `ExampleTemplates` tests repeat the same lifecycle with their own prefixes, and `ZebRun` and `ZebBinaryTest` with their own `Write` and `Read` helpers. The duplication is the whole problem. Nothing is broken, but each copy is a place to get wrong.

I'm pulling this into a shared `zeb::test::ScratchDir` in "scratch_dir.h". Each fixture inherits it as a protected mixin next to `::testing::Test` and gets `Dir()`, `Path(name)`, `Write(name, text)` and `Read(name)` from it. I'm using a mixin rather than a common base deriving from `::testing::Test` because `ReportRun` already overrides `SetUp` for its own purposes. `ReportRun::SetUp` needs the directory to exist before it creates the subdirectories. If the helper owns the directory through construction and destruction, no fixture has to remember to chain to a base `SetUp` or `TearDown`. For that reason I'm dropping `ReportRun`'s `TearDown` and the three `mkdtemp` lines. One thing to keep an eye on: the old code could `ASSERT_NE` on a failed `mkdtemp` inside `SetUp`, and a constructor cannot use gtest assertions. How the helper reports that failure still needs a look.

Inside `ReportRun`, `Text` now delegates the write to `Write(name, text)` and passes `Path(name)` to `utime`. Every `dir_ + "/..."` becomes `Dir() + "/..."`. That covers the control-file text, the `.flo` contents, the `resize_file` target, the `create_directories` calls and the expected log messages. The local `Read` goes away in favour of the inherited one. The `<fstream>` and `<sstream>` includes are no longer needed here. `File`, `Ago`, `RunZeb` and `now_` otherwise stay as they are.

There are a few edge cases. The old `Text` wrote in binary mode, so I need the shared `Write` and `Read` to be binary too, as `ZebBinaryTest`'s were. This matters because the report tests compare exact bytes, including `\r` and `\x01` kludges in the .msg files. On POSIX, text and binary mode behave the same, so `ZebRun`'s earlier text-mode helpers lose nothing. The shared `Write` probably creates parent directories the way `ZebRun`'s and `ZebBinaryTest`'s did. That is harmless for `ReportRun`, since its subdirectories already exist. The temp-dir prefix becomes whatever the helper chooses rather than "zeb-report-". No test depends on that name, because paths are always built from `Dir()`.

The other fixtures get the same treatment. `ZebRun` keeps only `Run`, `Exists` and `LogSection`. `ZebBinaryTest` keeps `ConfigHead` and `Image`, with `Image` walking `Dir()`. `ExampleTemplates` keeps its forking runner and now writes zeb.ctl with `Write` and passes `Path("zeb.ctl")`. The build probably needs the header reachable from each test target, which I should check in the test build file.

No new test is needed. The existing suites pin down the behaviour: the report files and console output must come out byte-for-byte as before, the `utime` stamps must still land on the files `Write` created, and the log must still name the bad hold and try files by their full `Dir()` paths. The 4 GiB sparse-file test still has to find the file at `Dir() + "/out/139c0001.cut"`. If all of these pass and no scratch directories are left behind in /tmp, the helper is doing its job.